Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some long expressions wrap early while other lines run long, single-line enums and structs sit next to fully braced ones, and a few short functions are spread over several lines. This makes diffs noisy and means any run of the formatter rewrites unrelated lines. I want the affected files, including the replay search tool and the test helpers, brought into line with the style so they pass a format check. Behaviour must not change at all.

The replay search tool works today. It has the macro tables (MACROS and ESCAPES), the child-process helpers, the escape check in LeavesAWayOut, Attempt with its Result enum, and ToReplay, which merges runs of identical keys into one step. None of that logic needs to change. The problem is layout. The code is not in the form the formatter would produce, so anyone who runs it on an unrelated edit gets dozens of lines of churn mixed in with their real change. I am applying the style in one pass so later diffs contain only real edits.

Most of the differences come from the formatter's rules. Includes are sorted within a block, so sys/wait.h and unistd.h move from the top of the standard block to their alphabetical places between string and vector. In the test file, gtest/gtest.h moves after fstream for the same reason. The macro table is a braced initializer laid out as a grid, and its column padding gets realigned. Enums and local structs go on multiple lines with braces on their own lines, so Result and the local Candidate struct in Attempt are each expanded. Long boolean conditions and stream chains are packed up to the column limit rather than broken early, so the run-merging condition in ToReplay and the output chain in WorldState are re-wrapped. In the other direction, a short function like IsTopState collapses onto one line.

The lambda passed to InChild inside LeavesAWayOut is the one spot that looks odd afterwards. Because the call sits in a return statement followed by a comparison against zero, the formatter indents the lambda body deeper, relative to the expression's continuation, instead of one level in. I considered restructuring it so it reads better, for example by storing the InChild result in a local before comparing. That would be a code change dressed up as formatting, though, and it breaks the rule that this pass changes nothing that compiles differently. I am accepting the tool's layout as it is. If it bothers anyone, a refactor can come later as its own change.

I also need to be sure that moving includes is harmless. sys/wait.h and unistd.h do not depend on the C++ headers around them, and SDL.h stays first, so reordering them should not change what gets declared. For gtest after fstream, gtest pulls in what it needs itself, so the order there should not matter either. Other files the formatter touches probably have similar include moves. Each of those still needs a look to confirm no header relies on an earlier include for its declarations.

Nothing else should need to follow, because no identifiers, signatures or string contents change. WorldState builds exactly the same text: only the line breaks between the stream insertions move, and the literals " score " and " cheese " stay as they are. Comments keep their text and only move with their enclosing code.

For verification, the build has to succeed with no new warnings. The existing tests, especially the ones that compare WorldState snapshots and replay expectations, must pass unchanged, which shows the output really is identical. I also want the formatter in check mode to report no differences across the touched files, so that a later run is a no-op. If I want an extra guard, a CI step that runs that format check would keep the tree from drifting again.